The tool's command-line misuse around EDS-based naming and dump filtering needs clear, tested errors. Running `od` without a device description should say it needs the EDS or DCF file. Naming an object by name without `--eds` should say to use `--eds`. An unreadable `--eds` path should be reported with the path. A bad `dump --node` value should be rejected.

The usage-error table in tst_TarnwickTool::usageErrors_data pairs an argument list with an expected exit code and a fragment of the message. It already covers a malformed bus, an unknown uds action and a bad lss fastscan node. The object-dictionary features and dump's filters now need the same coverage. `od 1` and `sdo read 1 "Device type"` without an EDS are misuse, so I expect exit 2 and a hint pointing at the EDS/DCF file or `--eds`. `--eds /nonexistent/device.eds scan` is a runtime failure, not a syntax error. I give it exit 6, and the message should start with the path followed by ": ".

`dump --node 200` is out of the node-ID range and should fail with exit 2, saying "--node needs node-IDs". The message matches are substrings, so the exact wording only needs to contain these fragments. The command code probably still needs a look to make sure each of these exact strings and codes is produced.